When text is selected in text-select view, no toolbar appears to highlight, underline, squiggly or strike it out, copy it, or ask the assistant about it. Selecting an annotation shows no edit bar either. These bars should appear, so users can act on a selection without hunting through menus.

Right now FormPageManage only has placeholders. ShowTextMarkToolbar returns without doing anything. ShowAnnotEditToolbar ignores the annotation. CreateMarkupFromSelection discards kind before clearing. The missing piece is a surface that actually draws the bars. The page manager lives in the view layer, and the concrete bars belong with the annotation code, which is probably why they were left as "Later". I give the manager an OfdSelectionToolbars pointer with a setter and getter, the same way it already holds _pageTool through SetPageTool. The window passes in an AnnotSelectionToolbars subclass during FinalizeOpen, so the view layer never includes annotation headers.

The pointer is held as a QPointer and starts empty, so every caller has to check for null. That covers documents opened before the window wires it up, and the window being torn down. Once the pointer exists, the text-mark bar stays hidden while a drag is still pressed and when the selection is only whitespace. The edit bar closes on a view-type change. Tests should pin down that a blank selection hides the bar, that asking the assistant leaves the selection in place, and that a missing toolbar never crashes.